An exception thrown while converting files, such as running out of memory while building a file name or an error message, escapes the worker thread or main and kills the whole tool abruptly, with no report. The file that hit the error should be reported as failed like any other, the remaining files should still be processed, and any escaping error should be reported before exiting with the failure status.

Today each worker thread calls convertFile for every job it claims and reports failures through the returned FileResult. Nothing catches an exception thrown from inside that call. Exceptions such as std::bad_alloc from string building can therefore leave the thread function, and that calls std::terminate and takes down every thread. The same holds for anything main itself throws while parsing arguments or building the job list: it escapes main without a message and probably without our exit code. I do not want to thread error codes through every allocation. Instead I catch std::exception around the per-file call and turn it into a Failed result carrying e.what(). The existing path then sets anyFailed and reports "file: message", and the worker carries on to the next index.

For main, I move the current body into a run function in the anonymous namespace. The new main catches std::exception, calls report with a "stopped: " prefix and returns exitFailed. Catching inside the worker also means nothing has to pass exceptions across join. I still need to check that FileResult can be default-constructed and assigned from an {Outcome, message} initializer, and that the report call in the worker's catch path cannot itself throw and escape the thread. A test should make convertFile throw for one file and check three things: that file is reported failed, the others are still converted, and the exit code is exitFailed.